Day log files must stay within their share of the file system, but today they can only be removed whole. Today's file is never touched, so when it, or a few recent files, pass the share alone, nothing is done about it. When a recently written file is removed to make room, all of it is lost, including lines only minutes old. The oldest lines should go first, down to the line, wherever they sit. Today's file should be trimmed but never emptied. A power cut during trimming must leave each file either whole as it was or whole as trimmed.

Right now keepDayFilesInShare builds one list of whole files and removes from it until the total fits the share. The list comes in three groups. First are the files the write order does not know, oldest named first. Next are the days the names keep, but only when there are known files. Last are the known files, sorted by order.writtenBefore. Today's file is skipped outright. This has two problems. If today's file is what passes the share, the loop can do nothing. And the last step always takes a whole known file, even one written to minutes ago, when only its oldest lines needed to go. The order tracks files, but the thing that actually matters is when each stretch of lines was last written.

I keep the whole-file handling for unknown and name-kept files, because the record tells me nothing finer about them. For the known files and today's file I switch to parts. Each of them goes into a list of held files with its date and size, and partsOldestFirst walks it using the order and before_, which is a LinesBeforeRun from day_log_share.h. So writeLine has to report each line to before_ before order_ moves on. It passes the file size before the line and the previous lastWrittenMs, so a part is the bytes a file held before the current run last touched it. When before_ exists, keepOnly trims it to the files that are still held. Whenever a file is removed whole, before_ forgets its day as well.

For each part I work out toGo, which is the smaller of the part's size and the excess over the share plus a spare. The spare is kCutSparePercent of the share, so a file is not cut again at every check. A file's last part goes whole when it is not today's and either it was written more than kRecentRunningMs ago or all of it has to go. Otherwise I cut the file at its head using platform::cutHeadAtLine. That call copies the tail in fixed-size pieces into a temporary beside the file, syncs it, and renames it over the file. I chose this over truncating in place: with the rename, a power cut leaves either the old file or the cut file, plus at worst a stray temporary. loadWriteOrder then sweeps that temporary with removeLeftTemporaries at startup.

The edge cases come from the outcomes of the cut. For today's last part, the cut point is capped at the held size minus kLineBytes, so today's file keeps its newest line. If that leaves nothing to cut, I skip the part. Stopped ends the loop and leaves the file untouched. Gone means nothing is to be done. NoLineLeft (a damaged file) and Failed (for example a full disk with no room for the kept lines) both fall back to removing the file whole, because the share comes first. Today's file is the exception and is never removed. Errors go through a RateLimitedCount so that a disk that keeps failing does not flood the log. When a cut succeeds, it updates order.cutTo, before_.cut, the running total and the byte map.

Around the function, write_loco_data has to save the order immediately when anything was cut. Otherwise the next line could make the old recorded size look current again. The return value now counts files removed or cut. The header comments and declaration need new wording, and stopRequested becomes a parameter that defaults to the thread's interruption flag, so tests can drive it.

Tests should number every line through fields 0 and 3 so the first and last serial of each file can be read back. They should check that every remaining file is still whole lines of the logger's form, that the newest lines survive while the heads go, and that today's file keeps at least one line. They should also check that no cut temporaries are left in the fault folder, and that a file written long ago still goes whole.